Adding map pictures from the add tile freezes the window. Every chosen file is opened, checked and fully decoded on the UI thread, and a large picture can take seconds and gigabytes to decode. The checks and the decoding should run in the background so the UI stays responsive. The existing import rules must still hold: stop at the first refused file, and show the same messages.

Today addPictures loops over the chosen files and calls addPicture for each one. addPicture opens the file, checks the size with PictureSizeAccepted, decodes the image and stores it, and everything stops at the first failure. The decode is the expensive part, and it runs on the UI thread. The store step and PopInfo messages touch widgets and the service, so they probably must stay on the UI thread.

My plan is to split the work in two. A static preparePictures runs through QtConcurrent. It does the open check, the size check, a header-based pixel check through QImageReader, the decode and the thumbnail, and it records an outcome per file. It stops at the first one refused. A QFutureWatcher then hands the results back to storePicture on the UI thread, in order, and that also stops at the first failure. After that I emit picturesAdded. While an import is running, an m_importing flag ignores a second click, and an empty choice does nothing. I convert the folder paths before starting the worker. The tests can no longer assume the click is synchronous. They should wait on picturesAdded, and one test should check that nothing has been stored when the click returns.